The main window can open further meters beside its own, but its measuring buttons only drive the window's own meter. Pressing the single-reading button takes one reading from that meter alone. Continuous measuring starts and stops only that meter, and the button text does not reflect the other meters. The interval chosen in setup never reaches them. With several meters open, one press should read every meter at once under a single time stamp. Continuous measuring and its period should apply to all of them. Quitting should stop them all.

Today mBtnclick calls FSession.MeasureSingle(), and cbtnclick, SetMeasuringControls and setupBtnclick all talk to FSession directly. The window now owns an FMeters set built around that same session, and the set already offers MeasureAll, StartContinuous, StopContinuous and SetTimerPeriod. Because the buttons bypass it, the further meters sit idle, and the button text only tracks the window's own session's continuous state. I route these calls through FMeters. SetMeasuringControls is connected to the set's ContinuousChanged, which every followed session now forwards.

For the single reading I keep FSession.MeasureSingle() when OpenCount() is 1 or less. That path carries the existing behaviour, which also tries without a converter that may have come back. With more than one meter open I call MeasureAll, which gives one listed time stamp for all of them. In cbtnclick the guard "no meter reached" should not block when at least two meters are open, since another meter can still measure. So I test MeterReached() together with OpenCount() < 2. The axis title still comes from FSession's unit code. That is a simplification when the meters differ in kind. The timer period goes to every session through the set. A meter opened later now takes its period from the first session instead of from a remembered value. EndForTermination stops continuous measuring across the set before the session ends, so the further meters' timers do not keep firing while the program shuts down.

Tests should pin down several things. One press with two open meters yields outcomes in meter order sharing one time stamp. One press with a single meter still goes through MeasureSingle. Continuous start and stop toggles every session, and the button text follows. A period set in setup reaches a meter opened afterwards.